The bitmap font set dialog and the save page each build the same four font fields (width, height, font name and font ID number) by hand. Each copy wires its own edit rules, shows refused name characters on its own, and keeps the name in step with the number, which KDXA requires. Charset combos are also refilled by hand in more than one place, each with its own "filling" flag to mute signals. The copies can drift apart, and a fix made in one can be missed in the other. Both pages should share one implementation of this behaviour.

At present the bitmap font set dialog builds its width and height rows with GuardedList over FontFields::cellEntries(), each guarded by fields.editWidth or fields.editHeight. The name row is a plain QLineEdit guarded by fields.editName, and it calls SayRefusedNameCharacter after each edit. The number row is guarded by fields.editNumber and pushes the new name back into name_, because KDXA names the font after the number. SavePage builds the same four rows almost line for line against SavePageModel. showModel then copies each text back with ShowModelText and enables the rows from cellEnabled, nameEnabled and numberEnabled.

The cause is plain duplication. The fix is to pull the four rows into one shared helper in a new header. The helper takes the form, the FontFields and the eight control numbers, and returns a small struct holding the widgets. A matching show function takes the fields and the cell-enabled flag. Control numbers stay per page because each page has its own numbers namespace. The row labels ("宽度（点）：", "高度（点）：", "字型名称：", "字体ID号：") move into the helper, so SavePage's QLabel/QStringLiteral rows and this dialog's label helper have to produce the same result. The number-to-name sync and the refused-character prompt must live inside the helper, or one page silently loses them. SavePage has to hand over model.fields() instead of calling its own editWidth and related methods, so SavePageModel probably needs a fields() accessor if it lacks one. That is still to check.

The charset refill has the same problem. This dialog and FontPage both set filling_, clear the combo, re-add the entries, set the index (or -1 when the list is empty) and then clear filling_. A QSignalBlocker inside a shared RefillList does the same job without a member flag, so filling_ goes away in both places. The guards in the currentIndexChanged handlers go too. One thing to watch: while blocked, setCurrentIndex no longer emits, so the model is not told again about the index it already holds. The old flag made the handlers ignore that emission as well, so behaviour matches. The local list() helper here becomes a shared NumberedList, and FontPage's own list() can sit on top of it. The bad-settings prompt becomes SayBadSettings, which keeps the empty-problem check.

The two encoding radio handlers collapse into ConnectEncoding on the EncodingBox. The lambda that callback takes must fire only when a button turns on, as the old `if (!on) return;` did, or toggling away from a button would reselect it. That needs confirming in encoding_box. GuardedList itself can use the shared editableList so the no-completer rule lives in one place. The comment about "20" not turning into "200" should stay.

I considered going further and folding group/charset into the shared rows. The rows differ between pages, though: FontPage's charset handler emits charsetChosen and ignores negative indices. Sharing only the four font fields plus the list helpers is the part that is truly identical.

Tests should pin down the following. Editing the number updates the name field on both pages. A refused name character still raises the prompt. Widths and heights are disabled when cellEnabled is false. Refilling charsets does not call selectCharset, and it leaves index -1 for an empty list. A non-empty charsets problem still shows the bad-settings failure.